Several things around reading an ID card in the guest and card-lending dialogs go wrong. A surname longer than its column is silently cut when the row is saved. A card without a given name still overwrites what the porter typed. A failed reading tells the porter to "try again" but offers no way to do it with the card left in. After the card service restarts, the same card is read again and wipes the porter's edits or search. A card with an empty JMBG, or one like "0101%", matches employees by prefix. Each of these should be fixed, with tests that pin the fixes down.

These dialog tests drive the guest form and the employee lending form through a simulated PC/SC service. Today they use JMBGs such as "0101990715003" and a typed "1234". A sibling test now expects a number that is the wrong length or has the wrong check digit to be marked and named on the status line. So every sample number here has to become a valid one, or the tests will start tripping over warnings they do not care about. I switch to "0101990710008" and "1503985710010" throughout, and in the seeded employees. The second employee's number changes too, to "0202990715000".

The failure line currently ends with "pokušajte ponovo", which gives the porter nothing to do while the card stays in the reader. The wanted wording is "ostavite je u čitaču i pritisnite F5". F5 has to actually read again. The test uses a card faulted "once", waits for that line, presses F5 on the form, and expects the read text and the surname to appear. The existing pull:6 notice test just takes the new wording.

Surnames come next. The card's 31-letter surname is shown in full, and its edit is marked. "U redu" must refuse it with the message "Prezime: najviše 30 znakova", keep the dialog open, and write no row. Truncating quietly on save, which the test comment says happens now, loses data without a word. Once the porter deletes a letter, the mark goes away and the edit holds the limit of 30 again. Typing one more letter keeps the text at 30 characters, and that is what gets saved. I check the stored value in the database's own encoding.

A card with an empty given name should fill nothing over what the porter typed. It should say "Na ličnoj karti nedostaje: Ime." and leave the surname, given name and regcode alone. A card whose given name is "Дмитрий" has letters the database cannot keep. It is a different case: it fills the surname and regcode but leaves the typed "Milan" in place. Both cases are worth pinning in a single test so the distinction stays visible.

Restarting the service makes the same card look newly inserted. I stop and start the service with the card still in, and expect the porter's "-Marija" to survive. Nothing changes there, so I have to wait instead of polling, and three seconds seems a fair margin. A different card inserted afterward must still fill. A longer timeout is needed there, probably because the service needs time to come back up. The lending dialog gets the same treatment: the porter's own "Jov" search and the current employee must survive the re-read.

Last is the JMBG lookup. The comment describes "0101%" once matching every number by prefix. An empty JMBG likewise finds everyone. For both values, the list must end up empty and no employee current. The line must say "Lična karta nema ispravan JMBG", the search cell must stay empty, and "U redu" must lend the card to nobody. I check that no employeecard row gains an employee. The companion unit test pins the exact-equality query. This dialog-level test confirms that the form uses it and clears any previous results.